The software renderer's effect sources won't build with MSVC. Each file has its own SSE2 detection block and calls GCC/Clang builtins directly, such as __builtin_prefetch and __builtin_ctzll, and the blur code also uses __attribute__((target)) and __builtin_cpu_supports. We want them to build on MSVC too, with the same SIMD paths and the same output.

The alpha-effect file checks __SSE2__, _M_X64 and _M_AMD64, includes emmintrin.h and xmmintrin.h, and defines NIVORA_SSE2 itself. The blur and effects files do the same check again. The blur file also defines NIVORA_AVX, marks its AVX taps with the GCC attribute syntax and checks for AVX through __builtin_cpu_supports. In prefetch_row, the row of slots and values is prefetched in 64-byte steps with __builtin_prefetch, which MSVC does not have. The fix is one shared SIMD header that holds the feature macros, the intrinsic includes and small portable wrappers: a target-attribute macro, a CPU AVX query, a prefetch and a lowest-set-bit helper. Every file then includes that header instead of repeating the guards. This file also drops its planes.h include for bitmap.h; I still need to check that everything it uses from planes.h is reachable that way.

In prefetch_row only the call changes. The loop bounds, (x1 - x0) * 2 and (x1 - x0) * 4, and the 64-byte stride stay as they are. Prefetch is only a hint, so output cannot change. The test to run is that the SSE2 path still compiles with NIVORA_SSE2 defined by the new header, and that effect output matches bit for bit before and after the change.